Field and criterion nodes build their argument and sub-criteria lists on demand. Those lists, and items added to them, must use the parser of the node's owner. Asking only for a count must not create a list. Assigning from a node that never built its lists must leave the target's lists empty, not keep stale entries. These rules need tests so the on-demand design can't quietly break parsing or copying.

The existing model tests check that items take their collection's parser and follow later changes. They cover nothing about lists a node builds only on first use. The lists I mean are Arguments() on a field or function definition and SubCriteria() on a criterion. The risk is probably in the lazy path. A list built after the owner already got its parser from SetParser must still pick that parser up. That applies at depth too: a field inside a table definition inside a TQBTableDefs, and a criterion inside a TQBCriterions. ArgumentCount() and SubCriteriaCount() should answer 0 without building anything. So the test calls the counts first, then asks each list for its parser. It then adds a sub-criterion, checks that the new item carries the same parser, and checks that the count is now 1.

The second case is Assign. When the source node never built its list, it would be easy to skip copying that list and leave the target's old items in place. That is wrong, because the source has no items there, so the target should end up with none. I test this once with a top-level TQBFunctionDef that has a named argument, assigned from a bare one. I test it again with a criterion nested in a collection, assigned from a const plain criterion, so a const source that cannot build a list is covered. I still need to check that the model code handles both cases as the tests expect.